When a capsule is written to JSON and read back, its controls are not preserved the way every other member is. The round-trip test even admits the gap in its name. Every member, controls included, should survive a write and read so saved descriptions stay complete.

Today the capsule reader and writer handle controls through ClientControlsFromJson and ClientControlsToJson from the pending members header. Those helpers probably do not carry a full control list. That is why the round-trip test is called EverythingButControlsSurvives and leaves controls out. Rather than extend those helpers, I will switch both directions to the control list conversions in control_json.h. Those are meant for complete control data. The null check on FindMember stays, so a document without a controls member still leaves the capsule's controls untouched.

With that in place, the test becomes EveryMemberSurvives. It should compare controls along with everything else on a capsule whose members all differ from their defaults. Nearby, a font size beyond the float range should read back as the largest float rather than a value that cannot be written again. That case deserves its own check.